The nuclide code still uses cryptic, legacy-prefixed type names (TRNXindex, TRNXnode, TStringList, and similar) in the global namespace. Rename them to descriptive names inside a project namespace so the code reads clearly, and update the fuzz harness so it keeps building and exercising the nuclide index loader.

This fuzz entry point loads arbitrary bytes through TRNXindex::LoadFromBuffer. It then walks every item and checks two things: each node's Index equals its position, and every ancestor index lies in [0, n). It also calls the lookup, half-life, type-string and daughter-list routines. For the first 16 items it builds a daughter chain into a TStringList. The other sources are moving to NuclideIndex, Nuclide, NuclideList and the rest inside namespace kdv, so the harness has to follow or it will no longer compile.

LLVMFuzzerTestOneInput has to stay an extern "C" function at global scope, so I can't put it inside the namespace. I'll open and close an empty kdv namespace block so the file matches the others. Then a using-directive lets the body refer to NuclideIndex and Nuclide unqualified. The assertions and the 16-item bound stay exactly as they are. The only thing to confirm is that existing fuzz corpora still run through the renamed loader.